The simulator names each instrument model three ways: a product code, VexaModel's generation enum and TavrinModel's kind enum. Every caller must translate between them. Instruments should be picked by product code alone, so there is one vocabulary and nothing to keep in sync.

In makeInstrument, options.model is turned into a VexaModel::Generation and a TavrinModel::Kind. The config is then built from whichever one fits the vexa flag. These nested enums repeat what ProductCode already says: Vexa2, Vexa3, TavrinCT and TavrinP. So this function and the rig's factory both carry ternaries that exist only to convert between them. Since the models probably now take a ProductCode, I would rather pass that through than keep a second set of per-model enums.

The selection logic stays as it is. "vexa2" maps to Vexa2, any other string maps to Vexa3, and "ct" maps to TavrinCT, otherwise TavrinP. The unused pick for the other family is still computed but ignored. A model string outside the four probably gets rejected in parseOptions, which needs a look. The rig factory and the test fixtures need the same substitution. A test should pin down that each of the four --model values builds the instrument and factory config for that product.